When letters in a stitched text overlap (for example, with negative letter spacing), opening the axis stitch mark dialog with text stitching on gives no usable result and no explanation. The user should instead get an error message that says why the text cannot be stitched, and no stitch cells should be made.

Right now prepareStitch measures the text steps, builds a StitchSplitter from splitData, and goes straight on to split the source and add outlines. With overlapping letters the measured steps are ones the grid cannot take. The splitter can report this through error(), but nothing checks it, so the user probably sees an empty preview with no reason given. I want to check splitter->error() just after the splitter is built. If it is set, I show it in an information box titled "Error", redraw the preview so the old outlines do not stay, and return before split runs. Checking the splitter's own error keeps one source for the wording, so I don't repeat the step-size rule in the dialog.

The test sets a letter spacing of -6.0 on "ABA" so each letter reaches into the next. It then checks that exactly one box appears, reading "Error|Every step must be at least 0.01 mm (0.1 degree for angles).", and that stitchCells() is empty.